Two tests in the card-table suite repeat the same setup. Each resizes the window to scale two, deals, arranges the table and drags a card onto a pile. One checks the painted result after the drop. The other checks that the held last frame of the drop is shown as soon as events are handled, without waiting for the next screen refresh. The duplicated setup makes the suite slower and harder to maintain. I want a single test that covers both behaviours, with the same coverage as today.

The test ResizedOnceSettledThenPlayedAtScaleTwo already takes the table to scale two and drags from SlotPoint(0, 1) to SlotPoint(1, 0). It checks that pile 1 then holds three cards and that the moved card sits at SlotPoint(1, 2). It ends by comparing ShownTable() with PaintedInFull(). TheLastFrameOfADropIsShownWhenItIsDone repeats almost the same setup: resize to 1602×944, deal, ArrangeTable with {"-KD 9S 8S", "10H"}, and the same drag. It then calls QApplication::processEvents() and expects FrameHeld() to be false. Beyond the checks the first test already makes, the second adds only that final assertion, so it adds setup cost and little else.

I will fold the frame-held check into the first test, right after the pile assertions and before the pixel comparison. The order matters. Processing events first lets the held frame go out, so the comparison of ShownTable() with PaintedInFull() then runs against the fully shown last frame. That makes the comparison stronger. I'll carry over the comment about drop frames outpacing the refresh, shortened. Then I'll delete the standalone test.

One thing to check is that the two setups really match. I'm probably right that the first test resizes and arranges the same way, but the lines I'm changing don't show that part, so I'll confirm it before deleting. The standalone test used ASSERT on the scale and pile count. Here those stay as EXPECTs, which is fine because a failure still gets reported. The merged test pins down two things: after the drop and one round of event processing, no frame is held, and the window shows exactly what was painted.